The startup code reads NETDIR.INI and places the private directory only in the program folder. That works for a portable setup. An installed copy, though, may sit in a read-only location and keep its settings elsewhere: a per-user settings folder, possibly with shared settings folders behind it. Startup should look for NETDIR.INI in the settings folder and then the shared ones. It should also use the configured private directory when the setup is not portable. Portable setups must behave exactly as they do today.

Today `ReadNetDir` loads `programFolder / kNetDirIni` directly and reads `Options/NetDir`, falling back to `kNotSet`. It strips a trailing slash, and if nothing usable is set it probably goes on to start "netdir" from the program folder. `prepareEngine` passes `context.programFolder`, and the private directory always comes from `privateDirectoryPath(programFolder, userName, args)`. Nothing in `StartupContext` says where settings live, so a non-portable install has no way to steer either path.

I'll add a `host::ProgramFolders` member to `StartupContext`. It defaults to `{}` and the comment says portable is the default; I still need to confirm that the default actually has `portable` true. I'll add an overload of `ReadNetDir` that takes an ordered list of ini folders and uses the first one where `fs::exists` finds the file. It uses the `error_code` form so that an unreadable folder counts as "not there" rather than throwing. If no folder holds the file, the value stays `kNotSet` and the existing fallback applies unchanged. "netdir" is still started from `programFolder`, because that is where the executable is. The old signature forwards with a one-element list, so existing callers and tests keep working.

In `prepareEngine`, the list starts with the program folder when portable and with `folders.settings` otherwise, followed by `folders.sharedSettings`. The private directory follows the same split: portable uses the old derivation, including the "/n" truncation, and otherwise uses `folders.privateDirectory`. The caller that builds the context has to fill in `folders`, and that still needs a look. Tests should pin down that the first folder holding the file wins, that a shared folder is used when the settings folder has none, that having no file anywhere triggers the starter, and that the private directory is chosen by `portable`.